When the launcher extends PATH, or the native library path variable, it can leave empty entries: a leading separator when PATH was empty, or a trailing one when the variable was unset. Many loaders read an empty entry as the current directory. The resulting search lists should contain only the intended directories.

Today `loadJvmFromBin` builds `oldPath + kPathListSeparator + binDirectory`. If PATH is unset or empty, the value starts with a bare separator. The native-library code in the other file has the reverse problem. It forces a trailing separator onto the configured list and then appends the current value, so an unset variable leaves a dangling separator. In the native case the variable also gets written back even when there is nothing useful to add. I could patch each site with its own empty check. But both do the same thing: configured entries on one side, the existing value in the middle, and extra entries on the other side. So I'd rather have one joining routine that drops empty pieces, and one routine that writes the result. The `setPath` logging wrapper stays, but goes through the new writer.

Edge cases:
- The old value may already contain empty segments. I need to decide whether the join keeps them or drops them; probably it should not add new ones.
- On the native side, if the variable was unset and the joined result is empty, I skip the write entirely.

Tests should cover three things. An empty PATH yields exactly the bin directory. A non-empty PATH keeps its order with the bin directory at the end. An unset native variable with no configured directories stays unset.